diff can compare a save only with a copy named by its file name, or with any file given by its path. Users want to name a Backup copy the way restore does: by its number from the backups listing, by its name in any case of letters, or with --original. When no such copy exists, diff should say so in the same words restore uses.

Today ChosenCopy lives in an anonymous namespace in the restore code. It always reads operands[1] and throws a Refusal that ends in "nothing written." That suits restore but not diff. diff's copy operand may sit at another position, and diff writes nothing, so that suffix would be wrong there. I could copy the matching loop into diff, but then the two commands could drift apart on numbering or case rules. I'll move ChosenCopy into this shared header instead. It will take the operand index and return an optional, and the wording moves into NoCopy(slot, asked). restore then throws with "; nothing written." appended, and diff can use the bare message or fall back to treating the operand as a path. This header now needs app/Backup.h for BackupCopy. I also declare TellDiff so the diff report can be reached from shared code.

Edge cases: a name that is itself all digits can still lose to an earlier copy with that number, because the name check runs first only within each copy. --original must never match a numbered copy. A number of 0 or below must not match. Tests should check that diff picks the same copy for a number, a lowercase name and --original as restore does. They should also check that an unknown copy gives NoCopy's text without "nothing written", and that restore's message stays as it was.